When a pipelined batch of Redis commands partly fails to queue, the cache still tries to read a reply for every command in the batch. It should read replies only for the commands that were actually sent. This avoids blocking or misreading the connection, and leaves the unsent slots empty.

Right now the pipeline method in RedisCache appends each argv with redisAppendCommandArgv and ignores the return code. It then loops over every entry in replies and calls redisGetReply. If an append fails partway, for example on an out-of-memory error inside hiredis, fewer commands sit in the output buffer than there are reply slots. redisGetReply then waits for replies that never come, or reports an error on what is probably an otherwise usable context. The fix is to check each append against REDIS_OK, stop at the first failure, and count the successes in a local queued. The read loop then runs only up to queued.

I am not trying to skip the failed command and keep going. A later command depending on an earlier one makes a gap risky, and a failed append usually means the context is unwell anyway. Slots from queued onward stay as default empty pointers, which callers already have to handle, because an early break on a redisGetReply error produces the same result. A test should force an append failure midway and check that the earlier replies are filled, the later ones are null, and the call returns rather than hanging.